The server keeps one global world object, and every test, benchmark and oracle helper reaches into it by default. The tick's per-run state (the burn list, the thread choice, the scratch buffers) also lives inside that world. The world should be plain storage owned by a game, with the tick state held separately. Tests and tools should then work through a game of their own rather than a process-wide server global.

At present the oracle helpers oracle_snapshot, oracle_install and oracle_same take a WORLD & that defaults to serverworld, the extern global declared in the world header. That global is going away. The world header is becoming storage only: BURN, the scratch pointer, tickthreads and burns move out of WORLD, and dophys now takes a TICKSTATE next to the world and returns the number of burning cells. There is no server world left to default to. The test code needs its own owner of a world plus tick state, and testgame fills that role, with a world member and a tick member that callers pass to dophys.

I keep the default arguments rather than making the world mandatory at every call site, because most oracle tests use the one shared world. So I include testgame.h and point each default at testgame.world. The other test helpers need the same treatment: forgetsettled's default, the benchmark's restore and runticks, and the timing tool's makemap and dophys calls. A test should confirm that a snapshot taken after a tick on testgame.world compares equal through oracle_same against that same default world, and that oracle_install writes nothing when the sizes differ.